In the keyboard entry form, the constructor of TKeyboard_Add_Edit and its FocusMoved handler both name the per-box FormBox description `spec`. In a form where the user is entering key definitions, that name reads as if it meant the key being specified rather than the static description of an input box (its object name, length limit, kind, page, label and hint). Please give this local a name that plainly says it is descriptive information about the box, used the same way in both places. Nothing the user sees or does should change.

Today the constructor walks FormBoxes() for kBoxCount entries and binds each to a const FormBox& called `spec`. It uses that reference to set the QLineEdit's object name and maximum length, to pick a validator by `kind`, to work out a character width with a floor of 4, and to decide through `on_key_page` whether the box goes into line_grid with a fixed-pitch font and a QLabel buddy, or into key_form with a narrower maximum width. FocusMoved later looks the focused widget up in box_index_, binds the matching FormBox to `spec` again, and writes its `hint` into either the kKeyPage or the kQuotationPage panel. The trouble is only the name: in a keyboard editor "spec" can easily be read as the key specification under edit, when it is really the table entry that describes the box.

I plan to rename the local to `info` in both functions and leave everything else alone. I could rename the FormBox type or its fields, but that reaches into the table and into every other user of it for what is a readability point local to these two functions, so I keep the change small. The new name must not shadow anything already named `info` in the constructor's scope or in FormBoxes' surroundings; that still needs a quick look. Other files that use FormBox may deserve the same wording, which I will check separately.

Behaviour has to stay the same: the same object names, length limits, validators, widths, placement and hints. No new test is needed. The existing checks on the form, if any, such as each box landing on the right page with the right hint shown on focus, should pass unchanged, and a clean build confirms that every use is renamed.